The ingest plan preview does not tell the user when some of the new files have names that the destination drive will not accept. It also says nothing when the safety backup's drive will refuse them. The copy then fails those files mid-run, after the user has already committed. The preview should count such files for each drive and warn beforehand, naming the first refused name and the reason. That lets people rename files or pick another drive before starting. The counts should also reach the front end beside the other plan figures.

Right now `preview_ingest_plan` walks the candidates and counts new files and bytes to copy. For already-offloaded files it counts those it will read or check. It builds a `DitLayout` only when `options.catalog` is set, and only `lies_in_place` uses it, to see whether a file of the right size already sits where the catalog layout puts it. The preview never looks at whether the destination's filesystem would take the planned names. The copy does look: it runs `path_refused_by_drive` on the path below the root and fails the file with `NameNotAllowed`. So the plan looks clean, and the run then fails some files. The safety backup writes the same relative paths below its own root, so it fails the same way on a drive with other rules.

The preview should ask the copy's own question on the same input. For each new file I compute its planned path and take it relative to `destination_root` with `path_relative_to_root`. I then check it against the rules of each drive. Reusing `path_refused_by_drive` rather than writing a second check keeps the preview and the run in agreement by construction. The rules come from `platform::name_rules_of`. The destination root may not exist yet, so I first climb `parent_path()` until `file_io().stat` finds something or no relative path is left. The rules of the nearest existing folder stand in for the drive the root will be made on.

This means the layout has to exist in the no-catalog case too. I make the layout unconditional and add a `planned_path` helper that picks `catalog_destination_path` or `no_catalog_destination_path`. For the no-catalog layout I use `options.cam_display` and `options.card_display` as the folder names, since there is no card record to draw on. `lies_in_place` then gates on `options.catalog` directly instead of on an optional layout, so its behaviour stays as it is. If `planned_path` returns an error for a file, I skip the name check for it rather than failing the preview. The copy will report that file its own way.

I keep a small per-drive tally holding a role word, the rules, a saturating count and the first refused name. The destination is always checked. The backup is checked against the rules of `mirrors.front().root` only when multi-destination is enabled with at least one destination. Otherwise it gets default `NameRules`. I should confirm that default rules refuse nothing, so that its count stays zero. `mirrors` and the "backup asked" test move up to the top so that the later `files_needing_backup` block reuses them. Only new files are counted, because skipped and already-offloaded files make nothing new on the drive.

After the loop, each drive with a non-zero count gets a `FileWarning` with reason `NameNotAllowed` and an empty path. The message gives the count, names the drive, and quotes the first name through `escaped_name_text` together with its `why`. The counts go into the new `files_name_refused` and `files_name_refused_by_backup` fields. The plan DTO gains matching fields, with the backup one written last, so its serializer and the front end need updating too.

Tests should cover these cases:
- A file whose name the destination's rules refuse is counted, and the warning names it.
- A destination root that does not exist yet still picks up the parent's rules.
- A refused name in a folder on the way down is caught.
- Backup refusals are counted separately and only when a backup is asked for.
- Already-offloaded files are never counted.
- The no-catalog layout path is checked as well.
- The DTO round-trips both new fields.